The diff and restore commands each start the same way. They check for exactly one FILE argument, load the backup before touching the drive, open a drive session and then finish it. Because this opening is written out twice, the two copies can drift apart. Both commands should share one start so that they keep behaving the same.

Today RunDiff and RunRestore each build an Output and reject anything other than one argument with UsageError's "takes one FILE". Each then calls LoadBackup and fails with kExitFailure if the file is bad, so nothing reaches the drive. Only after that does each open a DriveSession and return session.finish of its body. The two differ only in the body: Compare in one, Restore in the other. Restore also needs the invocation and context.

I'll put a template helper in this shared header. It takes a callable with the signature (DriveSession&, Output&, const BackupContents&). Diff can pass Compare directly, and restore wraps Restore in a capturing lambda. I prefer a template to a std::function parameter because it avoids type erasure and keeps the header-only style of WholeNumber. The header now needs backupfile.h and session.h. Restore's comment about writing nothing on a bad value moves up to the helper so it covers both commands. Tests should check three things for each command: the usage error on zero or two arguments, the failure on a bad file with no drive traffic, and that the body's status still passes through finish.